When a user starts a device update on a project whose communication parameters were never set, the device silently gets the default values, without keys. The update command should warn about this and ask whether to continue. The end-to-end update test over loopback has to keep running without being stopped by that question.

The update command is about to gain a confirmation, text 1038, for the case where the project has no communication parameters file. runUpdateCommand now takes a choice for what to do without that file, and the sequence tests pass BuildFromDefaults explicitly. This file's UpdateOverLoopback test drives the whole window. It installs the updater, shows the window and expects a ping, a written job and a started updater. Its project probably has no ParGen.xml, so Step 4 would now stop on the new question and the test would hang or fail for a reason it is not about.

Answering the dialog from inside the test would tie it to the question's wording and buttons. I prefer to give the project parameters before showing the window: I write PROJECTS/Plant/ParGen.xml with a LoRa_Payload_Size of 51, so nothing is asked. The test should still pin down the ping, the job and the updater start. While I am here, the one-line show() helper is a harmless tidy.